Two things go wrong when my added book is merged into a collection file that another computer changed. First, the book I just added is not selected afterwards, as it normally is after Add Book, because it is looked up by an ID that no longer exists. Second, the "changed on another computer" status message stays on the status bar even after I later save normally. Both should behave as after an ordinary add and save.

When CommitChange sees that the collection generation moved on, the file was changed elsewhere and the collection was reloaded. It then finds the object to select again with FindByID(selectID). A book added here has an ID taken from my in-memory collection. TakeOverChange hands it over into theirs, where it probably gets another ID, so the lookup fails or hits the wrong item. The fix is to have TakeOverChange report each added book as a pair: its ID in mine and the book object now in theirs. After theirs saves successfully in SaveIntoChangedFile, I clear m_takenOverIDs and fill it with old ID → book->GetID(), since that ID counts only once the book is saved. CommitChange then maps selectID through the hash, and any ID not in it maps to itself. Edited existing books keep their IDs, so they still resolve.

In SaveCollection, the plain SaveToFile path leaves the disk status text alone. I clear it with ShowDiskStatus(QString()) only when the save succeeds. The test should check that the added book ("Added Here") is the current item after the merge, and that triggering acSave afterwards empties the status text.